When the service start-up fails after MQTT has been started, for example because the IEC 104 start throws, the MQTT threads are never stopped. MQTT should be stopped exactly once on shutdown, whether start-up completed or not, without a second stop.

Today Start_service starts MQTT through Guard and then goes on to f_.iec104->Start(). If that call throws, Service_started stays false. The stop sequence in Stop_service then probably does nothing, so its f_.mqtt->Stop() never runs. StopServiceStartThreads cleans up what the start-up left behind, but it only knows about the schemes, guarded by schemes_started_. I will add the same kind of guard for MQTT, a mqtt_started_ flag meaning "its start ran and its stop has not". I set it just before the Guard around mqtt->Start, so a start that throws part-way is still stopped. Stop_service clears the flag before its own stop, and StopServiceStartThreads stops MQTT only while the flag is still set. The alternative is to always stop MQTT in the start-up cleanup, but that would call Stop twice when the normal sequence runs.

The test runs both cases: a throw at "iec104.Start", and no throw at all. After StartAndStop and destroying the module, it checks that "mqtt.Stop" appears exactly once in the recorded calls.